The Paradox table class is blind to the secondary index files that sit beside a table. They are neither read nor kept current when records change, so writes can leave them stale. They also can't be listed, created, dropped or rebuilt. Cursors can't walk records in key order, and ranges on the primary key fail with DBIERR_NOTSUPPORTED. I want a table's secondary indexes recognised, maintained and exposed, and keyed order usable for cursors and ranges.

Today the table header exposes blobs and whole-table operations such as pack, but nothing about indexes beyond the primary one. So the facade answers DbiSetRange on a Paradox cursor with DBIERR_NOTSUPPORTED, because it has no key order to range over. I'll pull in the paradox index header for its info, definition and order types. On the table I'll add Indexes(), DamagedIndexes(), FindIndex by index name or file name ignoring case, AddIndex, DropIndex, RebuildIndexes and CompanionFiles. For cursors I'll add Order(index), where -1 means the primary key, plus KeyOf and KeyFieldsOf so the facade can compare range bounds against record keys.

I won't trust the on-disk index files for ordering. Orders are always built from the table itself and stay valid until Generation() changes, so a stale or foreign index can't give a wrong order. An index file that can't be read makes the table read-only until it is dropped, which means DropIndex must accept damaged ones. One that reads but differs from the table gets rebuilt on a writable open and noted in OpenReport(). After each change every secondary index is rewritten, maintained or not. AddIndex, DropIndex and RebuildIndexes are for exclusive opens only, like pack. CompanionFiles has to list every secondary file so copy, rename and delete carry them along. The facade test should show a primary-key range from "3" (inclusive) to "7" (exclusive) returning ids 3 and 5 with the filter still applied, and DbiResetRange succeeding.